The bridge benchmarks each open their own loopback TCP connection to the bridge with the same hand-written socket/connect sequence. This file has a private `connectTo` helper, and another benchmark inlines the same steps in its timed request. The copies can drift apart, and any fix to how a benchmark client connects has to be made in several places. The benchmarks should share one way of opening a loopback connection to the bridge's port. Their behaviour should stay the same, including treating a failed connection as a failed request.

Right now this file defines `connectTo(port)` in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port and connects. If connect fails it closes the socket and returns -1. It has three callers: `askOnce`, which returns 0 bytes when the fd is negative; the cancel-latency loop, which connects to `bridge.port()` and sends a master request; and `behindIdlePeers`, which opens up to 1500 idle peers and stops at the first negative fd. Another benchmark's `timedRequest` spells out the same sequence inline and returns -1 on failure.

I plan to move this into one shared bench helper, `nerix::bench::connectLoopback`, declared in a `load_client.h` header. Both benchmarks would include it and delete their own copies. I want the -1-on-failure contract kept exactly, so that `askOnce`, the peer loop and `timedRequest` need only a call-site change. Promoting this file's `connectTo` into the other benchmark would not work, because it sits in an anonymous namespace. A header-level helper is the place both can reach. The shared version also has to keep SOCK_CLOEXEC so fds don't leak into the tool processes the benchmarks fork.

The cancel-latency path passes the fd straight to send without checking it for a negative value. I'll leave that path as it is. Its behaviour doesn't change, but it is probably worth a look. After the change I should check that the socket headers each file still includes are still needed or still enough, and that the build compiles the new helper into both benchmark targets. A quick check should confirm a connection to a closed port still returns -1 and leaves no open fd behind.